Plotting large networks is slower than it should be. The per-trace work is spread over worker threads: bringing traces into complex form, computing Smith and polar series, and turning series into pixel lines. That parallel work does not pay off. Memory taken on the short-lived threads makes later reads of the traces far slower. The wanted outcome is one plain, predictable path that reuses memory across redraws and gets rid of the slowdown.

Today SeriesOfAll and PixelLinesOfAll sum the sample counts and go through ForEachTrace. Once the total reaches kParallelSamples (1 << 18) and there is more than one trace, they hand a trace to each worker through ParallelFor. SeriesOfAll only does this for Smith and polar, because the time domain plans its transforms and the rectangular quantities share out their own loops. TracesOfNetwork does something similar: EmptyTrace reserves on the calling thread and FillValues fills on the workers. Its own comment already admits that worker-thread memory comes from a separate arena whose pages fault in again. The series vectors, though, still grow on the workers, and that arena effect is what I take to be the cause of the slow rereads. The threading buys nothing.

I could move every allocation onto the calling thread instead, but the simpler fix is to loop in order on one thread. SeriesOf and PixelLines already reuse `out`, so a redraw allocates nothing new. That removes ForEachTrace, the thresholds, the Workers include and `<functional>`. The header comments need rewriting, with a note on why threads were dropped. Tests should pin down that the output holds one entry per input, in order, for every plot kind. They should also cover that a reused output vector is resized correctly when the trace count shrinks or grows.